The same strict decimal-number parsing, up to 19 digits and digits only, is written out separately in the create-command code and in the PAR2 argument parser. The copies can drift apart. Both places should use one shared routine so numeric options are accepted and rejected the same way everywhere.

Today ParseNumber sits inside the anonymous namespace of this file. It rejects an empty string and anything longer than 19 characters. Then it accumulates digits and returns false on any non-digit. The PAR2 argument parser keeps its own ParseUnsigned with an identical body. That parser uses it for percent values, numeric options and the k/m/g redundancy size. The two copies are the only reason the rule exists twice.

I'm moving ParseNumber out of the anonymous namespace so it gets external linkage. I'm declaring it in the header next to CreateArguments, with a short comment on its contract. That is smaller than creating a new utility file for one function. The PAR2 parser then drops ParseUnsigned and calls ParseNumber, and it probably needs to include that header. The behaviour must not change. A test should pin the empty string, a 20-character input, non-digit characters, and a 19-digit value being accepted, and should check that both parsers agree.